Transferring an interno's rows (discharge lines and sub-items) is slower than it should be. Each row is built into a statement and run through the prepared-statement cache, and every row pays for a hash lookup of the full template text, even though a walk keeps repeating the same one or two statement shapes. Make binding a recurring shape cheaper so large transfers run faster, with no change to results.

Today `Gestor::Vincular` looks up the template string in `m_cache`, an unordered_map from template text to prepared statement, on every call. On a miss it empties the cache once it reaches `kMaxCache` entries, then prepares the template and inserts it. Insert templates are long, so hashing the whole string on every row costs real time when a walk alternates between at most one or two shapes. I plan to keep pointers to the map entries of the last two shapes used. I compare the template against those two first and fall back to the map only on a miss. On each call I move the entry used to the front. Comparing strings usually stops at the first difference or at a length mismatch, so it is cheaper than a hash. A larger cache in front of the map, or keying by something other than text, would add more machinery than this pattern needs. The pointers stay valid across rehashes because unordered_map does not move its nodes. They become invalid only when an entry is erased, which happens in `VaciarCache`, so that function has to null both pointers. Entries whose statement is nullptr are still remembered, and the existing early return keeps working.

The header needs the `Entrada` alias and the two-slot array. Alongside this I am trimming the cursors to the columns actually read, and adding a `Texto(const Valor&)` overload that writes the text straight into the slot, so each call no longer builds a temporary string. Tests should cover alternating between two templates, a third template pushing the older one out, binding correctly after `VaciarCache` clears the cache when it is full, and that `SentenciasEnCache` still counts each shape only once.